Reading a DBF table always decodes every field into a column. Callers that need only a handful of fields from a wide table, such as four fields of a hospital admissions file, pay to decode and hold all the others. I want a way to read just the named fields. Names match exactly. Columns come out in file order. Every field that carries a wanted name is included. Unknown names are ignored. The row count stays the number of live records, even when no field is wanted. A structurally broken table must still fail as it does today.

Today `decode` reads the header and builds one writer per field. If any writer measures, which the text writers do, it makes a first pass over the records. That pass gives each block an `ascii` flag by running `is_ascii` over the block's whole span of records, and it caches the flags in a local `ascii_blocks` vector so the append pass can reuse them. `read_dbf` wraps `decode` in a try/catch that turns `bad_alloc` and other exceptions into a failed batch.

The projection itself is simple. I keep the existing check that an empty field list is malformed, and I do the filtering only after it, so a table with no descriptors still fails whatever the caller asks for. Then I erase from `header.fields` every field the selection doesn't want. `erase_if` keeps the remaining fields in file order, and a name lookup over the wanted span naturally keeps every field that shares a repeated name. Everything downstream sees only the kept fields: writers, measuring, and the schema. The record width, the deleted-flag scan and the live count are unchanged, so the row count still comes from the records. When nothing is wanted, the batch should have zero columns and the same number of rows; I need to check that the batch construction passes `live` explicitly and does not take the count from a column. I'll pass the selection as a small value type so the full read is simply "all".

The real problem is the ASCII shortcut. Once fields are dropped, a sweep over whole records looks at bytes the caller never asked for. One accented byte in an unwanted text field then marks the whole block non-ASCII, and the wanted fields lose the fast copy for no reason. On a wide table where only a few narrow fields are kept, the sweep is also mostly wasted work. So each text writer should decide ASCII-ness for its own bytes. In `measure`, it ORs together all bytes of its field across the block and keeps the result in a per-writer vector indexed by block number. `append` then reads from that vector. This requires `Block` to carry its index and means the shared `ascii_blocks` cache goes away.

I don't want to throw away the record sweep entirely, because one pass over contiguous memory beats many strided passes when text fills most of the record. So I sum the lengths of the measuring fields and sweep records only when twice that sum is at least `width`. In that case a clean block short-circuits each writer's own check. The sweep only happens in the measuring pass. During append, `block.ascii` is false and the writers rely on their stored flags, so I'll document that `ascii` is only meaningful while measuring.

Both entry points need the same exception guard. I'll move the try/catch into a shared helper that both `read_dbf` and the new `read_dbf_fields` overloads call, with the pool-less overload forwarding to the default pool. The public header needs `<string>` and a comment that states the rules: exact names, file order, unwanted fields skipped, rows kept.

The tests need to pin several things. Projected columns should equal the matching columns of the full read, in file order regardless of the order asked. A repeated name should yield both fields. A missing name should be ignored. Lowercase names should match nothing. An empty wanted list should still give two rows when one of three records is deleted. A truncated header should keep its exact error text, and a table with no fields should still fail. On a real file, a projection should match the full read column for column. That last check exercises the per-field ASCII path on real data.